Windows paths containing Japanese (code page 932) characters are mangled when mapped to host paths. A character such as "表" is encoded as 0x95 0x5C, and its second byte gets turned into a slash. The result is a broken host path. Mapping in both directions should keep these characters whole, giving correct UTF-8 host paths and correct 932 Windows paths.

Today ToHostPath runs the text after the drive letter through Slashes, which swaps every 0x5C byte for '/'. ToWindowsPath copies the host bytes across and turns '/' into '\'. Neither direction knows that Windows paths are code page 932 text while host paths are UTF-8. A double-byte 932 character whose trail byte is 0x5C is therefore split into a stray lead byte plus a path separator. In the other direction, UTF-8 names reach Windows as raw UTF-8.

I want to convert the text first and only then swap separators. I'll rename Slashes to HostText and have it call Cp932ToUtf8 before replacing backslashes, since after decoding no 0x5C byte can be a trail byte. ToWindowsPath gets the mirror step: Utf8ToCp932 on the remainder, then '/' to '\'. Encoding can only bring a 0x5C back inside a multibyte character, which is the correct 932 form. The relative-path branch of ToHostPath also goes through HostText. I still need to check what the codepage helpers do with unmappable bytes. The tests should pin "C:\" followed by 0x95 0x5C "\a" mapping to the drive target plus "/表/a", and DriveC("表.txt") mapping back to those 932 bytes.